The agent runner, the question CLI, the library-quieting step, the HTTP client call and the agent module's import block each open and close Python context managers by hand, and each does it a little differently. Some ignore what `__exit__` returns, and some skip `__exit__` when error handling itself fails. All of them should behave like a real Python `with` statement, so cleanup and suppression work the same everywhere.

In run_agent I call `get_openai_callback()`, call `__enter__` on it, and run the agent inside a try. On a non-Exception error I call `__exit__` with the error and rethrow. On an ordinary Exception I print the traceback and set a failure result with output "An error occurred", then call `__exit__` with three Nones. This has three problems. The traceback may be null, the return value of `__exit__` is ignored, and if anything inside the catch handler throws, `__exit__` is never reached. The other callers copy this pattern with their own variations. The agent module, for example, passes Nones to `__exit__` even on an error. A correct `with` helper already exists in one module's common header: it maps a null trace to None, honours a truthy `__exit__`, and returns the body's result. So I move it into py_common next to `truthy`, and have the old header pull it in with a using-declaration.

For run_agent I keep the Exception catch inside the body. That way ordinary agent failures still produce the failure dict and print the traceback. Only BaseException-level errors, or failures in the handler itself, reach the helper, which now passes them to `__exit__` properly. The body returns None because the real outputs go through captured references. Tests should check three cases. On success, `__exit__` runs exactly once with Nones and tokens and cost are read. On an ordinary exception, the failure output appears and `__exit__` still gets Nones. On a non-Exception error, `__exit__` receives that error and it propagates unless `__exit__` suppresses it.